The NTP client accepts replies whose transmit timestamp is earlier than their receive timestamp. That means the server claims it answered before it got the request, which cannot happen. Such replies are corrupt or forged and should be rejected with their own clear log line, like the other checks.

ParseNtpReply rejects a reply when the transmit timestamp is zero or when the originate timestamp does not match the transmit timestamp we sent. Otherwise it goes on to fill an NtpResult. It never compares the server's receive and transmit times. A reply where transmit precedes receive would give a negative server processing time and skew the offset and delay computed from it. I'll add a new NtpReplyCheck value, TransmitBeforeReceive, to the enum. NtpReplyCheckText gets a matching case so the log line reads "the transmit timestamp precedes the receive timestamp". The check belongs after the originate check. I'll use NtpDifferenceSeconds rather than comparing the raw timestamps, because that probably handles era wraparound. Equal timestamps give zero and still pass, which is correct for a fast server.

The test should build a reply whose receive timestamp sits 200 seconds after its transmit timestamp. It copies the transmit bytes over the receive field and bumps the seconds, carrying into the next byte on overflow. The test then asserts the new check and its exact text, and that the reply is not used.